Today the theory view and the CLI can export only the laminate's homogenized ABAQUS material card. An FE model that needs the layup itself (plies, orientations, thicknesses) still has to be set up by hand. Users want to export the laminate as a composite shell section that ABAQUS and CalculiX can read. They want this from the GUI, through an "Export FE section..." button, and from the `laminate` command, through `--fe-section FILE`.

Right now CResultTheoryView keeps only m_cardText. ExportCard converts its CRLF line endings to LF and writes the result through QSaveFile, and on failure it reports "The card could not be written". The CLI has the same single path behind `--card`. I add the section text next to the card text. It is built from the laminate by a FeSection generator in theory, is cleared in Refresh, and is filled at the same point as the card. Rather than copy the QSaveFile block, I pull it out into WriteInputFile, which takes a "what" label so the error message names the right file. If the section text is empty, ExportFeSection asks the user to press Calculate first. In the CLI, `--fe-section` is accepted for laminate only, and it is written after the log, like the card.

The existing view test should now also pin the section export. The file must be written, and its content must contain the *SHELL SECTION line with ELSET=LAMINATE and COMPOSITE, followed by the first ply's line: thickness, integration points, PLY_1. This needs LF endings.